The translator code (the library, its tests and the benchmark) has uneven formatting. Some files wrap long streamed expressions, template headers and constructor initializers one way, and others wrap them another way. Lines in the benchmark and the test data tables don't follow one consistent layout. That makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is that every translator source follows the project's automatic formatter style, so future changes only touch real content. Behaviour must not change at all.

The benchmark is hand-wrapped in places. The `medianMilliseconds` template has its `template<typename Action>` header on a line of its own. The rebuild lambda passed to it is split over three lines. The final report to `out` breaks its `<<` chain at arbitrary points. Elsewhere in the translator sources, the `Translator` constructor puts its initializer on a separate line, `scanLanguagePath` aligns the `entryList` arguments under the opening parenthesis, and the `QTest::newRow` data rows pack several values per line. None of this matches what the formatter produces, so I am running it over the whole set and accepting its output rather than tidying by hand.

The style I'm applying puts short template headers on the declaration line and breaks a long call after its opening parenthesis. It fills `<<` chains up to the column limit. In the `TestTranslator` data rows, it puts each string literal on its own line, aligned under the first. The literal-per-line layout looks heavier than before, but fighting the tool with exceptions would defeat the point, which is reproducible formatting. So I take it as it comes.

The only edge case is that nothing semantic moves. Every string literal, the `'f'` format and its precisions of 1 and 3, the `Runs`, `LookupRounds` and `Rebuilds` values, and the order of streamed pieces must stay exactly as they are. That way the benchmark report and the test data come out identical. No new test is needed: the existing data-driven tests keep the same data, and the benchmark prints the same lines.